We have RAII holders for handles, DCs, GDI objects and local memory, but nothing for memory committed inside another process. Code that drives another process's controls needs such memory, for example for a list view's LVITEM that a message points at. Today that memory has to be released by hand. An early return or an error path leaks it into the target process. We want an owning, movable holder that always releases that memory, and releasing it must not disturb the caller's last error.

The win namespace already has move-only owners such as the DC holder that ends this header, and UniqueHandle. Each one frees its resource with that resource's own function. Memory from VirtualAllocEx does not fit the generic pattern, because freeing it needs a second value: VirtualFreeEx takes the process handle along with the address. So I'll write a small dedicated class that stores both. It commits read-write memory with MEM_COMMIT | MEM_RESERVE, and it is empty when the allocation fails, so the caller can still read the last error. It does not own the process handle. The caller keeps that handle and has to keep it alive longer than the holder, and it needs PROCESS_VM_OPERATION. Taking ownership would force callers to duplicate handles they already hold.

reset releases the whole block with size 0 and MEM_RELEASE. It saves and restores GetLastError around the call, so cleanup on an error path cannot overwrite the error that caused it. It ignores VirtualFreeEx failing, because that only happens once the process has exited and the memory is gone anyway. Move construction and move assignment hand over both fields and null the source. Move assignment first releases whatever the target held and guards against self-assignment. Copying is deleted. get() returns an address that is only meaningful inside the other process.

The test can use the current process through a real OpenProcess handle rather than the pseudo-handle. It should check the following: writing the last byte proves the whole size is committed, a move frees nothing, the block is MEM_FREE after the final owner goes, and a preset last error survives the release. Separately, the helper test file's RemoveFolder is moving to a shared test utility.